The end-to-end UI tests each define their own main-window wrapper, such as ChartWindow and SearchWindow. Each copy repeats the same setup: point the form at a demo service, record message boxes instead of showing them, use a temporary program folder, and keep a row count. The player online test also keeps its own copy of the demo-service process launcher. This setup should live in one place, so that changes to how tests build the window or start the service are made once.

Today ChartWindow takes an e2e::DemoService. Its constructor installs a ui::dialogHooks() message hook that appends to `messages`, fills Form1Options with hosts pointed at the service host and programFolder set to a QTemporaryDir path, then creates and shows a TForm1. The destructor clears the hooks. It also has a rows() helper over ListView1. SearchWindow repeats exactly this, and PlayerOnlineTest has its own DemoServiceProcess class that duplicates what demo_service_fixture.h probably already provides. I plan a shared e2e::ServiceWindow in service_window.h that holds dir, messages, form and rows(). ChartWindow and SearchWindow will derive from it and inherit its constructor with a using-declaration. Their test-specific helpers, like rowNamed, search and waitUntilQuiet, stay where they are. PlayerOnlineTest will switch to e2e::DemoService.

I choose inheritance over a member because the helpers use form, rows() and messages directly, so they keep compiling without prefixes. The order matters: the hook must be set before TForm1 is built, and dir must outlive the form's use of the folder. The new header should probably include demo_service_fixture.h itself, because the chart file stops including it. The existing chart, search and player tests should pass unchanged.